The verifier reports unread bytes, but that count includes free blocks. It cannot tell ordinary free space apart from space that nothing leads to, such as the files of a subtree the directory has lost. I want each such stretch reported as a warning named "unreachable", with its total given in the summary. Callers that copy files byte for byte should also be able to skip decoding animations, setup models and physics scripts.

Today `unread_bytes` counts bytes after offset 400 that no chain reads, free blocks included, so orphaned data is folded in with free space. The extents record only the bytes a chain read, so a gap check over them alone would flag the unused tail of every short last block. I give each `Extent` a `reach`: the blocks holding it count whole, capped at the archive length, and an overlong last block counts for everything it supplied. Chains whose read failed still visited blocks before failing, and an empty file's entry points at a block, so I collect those whole too: `node_blocks_reached` on the state, `blocks_reached` per part. Both feed `check_whole_archive`. `FreeListCheck::run` returns its sorted blocks instead of a count, so those blocks are held as well.

A stretch is reported only when it is at least `block_size` long, once, at its start, with no owner. Its length goes into `unreachable_bytes`. The kind table grows to 15 entries, with "unreachable" as a Warning. Tests should cover: a lost subtree is reported with the right offset and bytes; free blocks and short-block tails are not reported; an overlong last block covers what it supplied; a failed chain's visited blocks are not reported. `decode` defaults to true. Where decoding runs still needs a look so that the flag gates the `Decode` problems.